The sources don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, brace-init lists have inner spaces, and wrapped arguments use a fixed indent instead of lining up under the opening parenthesis. Reformat everything consistently so formatter runs stop producing unrelated churn and real changes stay easy to review.

In this file, emHeightUnits and TextMetrics::ascentMm are written as single-line functions with the body on the signature line. drawingFont builds its families list with spaces inside the braces. The same habits show up in the EMF writer, the painter helpers, ReportBand and MainForm. The formatter settings now in force seem to want short functions expanded, no padding inside braced lists, continuation lines aligned to the open parenthesis, and includes sorted. The code simply does not follow those rules.

Everything here is whitespace and layout, with no change in behaviour. The arithmetic in emHeightUnits, the lround and max(1, …) clamp, and the ascent divided by UnitsPerMm all stay the same. I'd rather run the formatter over the whole tree in one pass than touch files by hand. A single mechanical change is easier to review and skip in blame. No new test is needed. The existing build and tests passing unchanged is the check, along with a second formatter run producing no further edits.